Attenuation bands reach the window by three routes: typing into a band cell, pasting a list from the clipboard, and reading the `required` line from the selection file. Only typing applies the cell's full rule. A file value such as `4e0`, `15.5` or `1e300` is kept verbatim because it parses as a number. Pasted lists are judged by a separate, looser rule. As a result, bands can arrive that no cell would accept, and a later search can fail with a raw error. Every band should end up exactly as a band cell would store it, or be refused with a reason.

`CheckedBandText` trims each item from the file. It keeps the item as written if `TryStrToFloat` parses it, and otherwise takes that band from the fallback list. Any float therefore survives unchanged. The existing test pins this down: `4e0` stays `4e0`. Nothing stops a fraction, a value too large for a whole band, or an exponent form from becoming the stored band text. Pasting goes through the main form, which refuses "not a whole number" and "not a number". I still need to check what it does with gaps between commas or with huge values. The cause is that three entry paths each carry their own idea of a valid band.

I want one band rule in the settings code, `CheckBandText`. It runs `CheckTypedFloat` for typed or pasted text and `CheckFloat` on trimmed text for the file. It refuses non-whole values, refuses anything `RoundHalfEven` cannot hold, and formats the result with `%d`. The file path falls back per band on any refusal, so it never refuses the whole line. The paste path gets `PastedBandCells`, which is all-or-nothing and leaves the cells untouched unless every item passes. I prefer this to adding more checks inside the form's paste handler, because then the file and the paste can't drift apart again.

The edge cases decide the details. An empty item between commas is a gap, not zero, so the paste is refused as no number. So are a paste of only a space, an empty paste, and a trailing comma. A short paste fills the missing bands with `0`. Items past the eighth band are ignored, even if one of them is not a number. The typed rule accepts `5-` as 5 and `-0` as 0, and on paste it accepts space-separated items and a quoted `"2 0"`. The file rule takes the trimmed text, so `5-`, `inf`, `0x10`, `1E-400` and `""` fall back to the default for that band. `1e19` and `1e300` are out of range, while `1e18` is accepted.

The file test becomes a table of `required` lines with the exact band text read back. A second table gives, for each paste, the expected `TEntryCheck` and the resulting cells, with the cells empty whenever the paste is refused. The form should also call this for paste and for default bands. Its tests should check that a refused paste leaves the bands and results unchanged, and that a search run after any paste reports no raw error.